The `online` and `import` definition commands give no way to see what they would do to the farm before doing it. We want a dry-run preview that lists what would change, including each application whose save the farm would refuse and why. Today a refused save is dropped silently, so nobody can find out.

In bringServerOnline, after AddServer, a failed SaveData is checked with FAILED and its error info is cleared with SetErrorInfo(0, nullptr). The loop then reads the next line. That keeps the documented "passed over" behaviour, but it throws away both the HRESULT and the description. The import path drops the same information through tolerant(). A preview run against a scratch farm needs each save's outcome, per distinguished name, to report what would be published and what would be refused. So I pass an optional SaveObserver* in, defaulting to nullptr so existing callers don't change.

I route SaveData through sky::check and catch sky::ComError. That gives me result() and description() from the error object, which is cleaner than reading error info by hand. On success I call saved(distinguishedName); on failure I call passedOver. Only ComError is caught, so other failures still end the run through withErrorPath. Tests should check that a refused save is reported with its number and text, that the run still reaches its end, and that a null observer behaves as before.